When the add-in fetches a web page for a cell (zWebQuery, zWebQueryJSON) and the server closes the connection while the request is still being written, the process gets SIGPIPE, and that ends the whole host application. A dropped or misbehaving server must never take down the spreadsheet. The failed request should come back as an ordinary failure in the cell, and the host's own signal handling should be left exactly as it was.

Right now http_get checks curl_ready, builds the request URL and then follows redirects through fetch, with no guard against SIGPIPE. A write to a socket the peer has already closed raises that signal on the calling thread. The default action kills the process, and the process here is the host, not us. Curl is told to leave the process's signal handlers alone, so curl won't do anything about it. Installing our own SIG_IGN handler process-wide would change the host's behaviour for every thread, and a library in someone else's process has no business doing that. Instead I block SIGPIPE with pthread_sigmask on the calling thread only, for the length of the request. I'll use a small RAII type created just before the redirect loop, so that every return path restores the old mask.

The catch is that a SIGPIPE raised while the signal is blocked stays pending, and it would be delivered the moment we unblock. So in the destructor I check sigpending and, if SIGPIPE is pending, drain it with sigtimedwait using a zero timeout. I must not swallow a SIGPIPE that was already pending before we started, since that one belongs to the host. I record that at construction and skip the drain in that case. If the mask change itself fails, the destructor does nothing. Tests should cover an unreachable port, a TLS server that answers badly, and bad schemes, and check that each returns its error text or code while the host process exits with status 0.